When the room that waiting messages from not-yet-trusted senders share fills up, every further new sender is refused. One flooding address can fill that room alone and lock out every other newcomer until the user reads. When the user acts on a sender, its waiting messages still count against that shared room. Copies of damaged waiting-message files left by an earlier build also sit among the "Incoming" names, where a reader could take them for real waiting messages. Newcomers should get a fair share, acted-on senders should stop using the shared room, and the old damaged copies should be moved out of the way.

Today the store keeps the new senders' room as a plain RoomTaken, m_newSenders, which holds only totals of bytes and messages. takesNewSendersRoom and isNewSender decide whether a message counts against it, and uncount and count move a file's messages out of the rooms and back in, based on the sender's standing at that moment. That works until the room is full. Then unreadMessageAdded simply refuses any new sender. The limits make this easy to hit. A single sender may hold up to kRoomMessagesPerSender, 10000 messages, while the shared room takes only kRoomMessagesForNewSenders, 5000. One address can fill the whole shared room by message count before its own limit matters.

To be fair I need to know who holds what, not just the totals. So the member becomes a SharedRoom built from kRoomBytesForNewSenders and kRoomMessagesForNewSenders. It can tell, for a new message, whether some other sender holds far more than that message's sender. That sender's latest waiting messages then leave, and the older ones stay, so the first messages of a flood survive. I split this into planGivingWay and giveWay on purpose. The plan works out which records would leave and what they free, and it returns false when the message cannot be made to fit. In that case nothing is removed and the message is refused as before. Only a plan that succeeds is carried out. Removing messages first and then finding the new one still doesn't fit would lose data for nothing. The sender of the new message must never be picked to give way to itself.

Messages that give way must leave the file and both rooms' counts. The queue also has to learn that they left unshown. The IncomingMessages header comment now says they "leave the queue unshown", so the queue side probably needs a matching hook, and I still need to check how that is wired. The user notice should stay a single one. The comment on unreadMessageAdded and the room constants' comments need rewording. "New" now means "not acted on", and the history's own limit is described separately.

senderActedOn covers the second gap. Once the user acts on a sender, its waiting messages should leave the shared room but stay counted in the room of all senders. Otherwise a contact the user just answered keeps crowding out newcomers. I expect this to be uncount followed by count again once KnownSenders reports the new standing. Whoever tells KnownSenders about the act also has to call this, and I still need to find that caller.

moveDamagedCopiesOut runs in findLeftOverMessages on the name list before the scan. It matches "<address>.damaged" and ".damaged.N", accepting only canonical IPv4 addresses, and treats the bare form as number 1. It sorts by sender and then by number so each sender's copies keep their order. Each copy goes to MessageFiles::keptAsidePath through DamagedFile::keepAside with Keep::Moved, and a failure or success is logged. Names that don't fit the pattern are left alone.

Tests should pin down several things. After a flood from one new address, a first message from another new address is taken in, and the flooder's latest messages are gone while its earliest remain. Two senders with similar holdings do not displace each other, so the message is refused and nothing leaves. After acting on a sender, room opens for newcomers. Old damaged copies end up at the kept-aside names, in their original order, and are not replayed.